The view-reminder window lists a reminder's fields (calendar, date, time, remind type and so on) but never says when the reminder will actually go off next. For lunar dates, weekday rules and official holiday schedules, that is hard to work out in your head. The window should show a line with the next firing, written as "下次提醒：…" or as "不再提醒" if it won't fire again. When the year's holidays had to be guessed, a notice should appear under it. The line should take the user's "week begins on Sunday" setting into account, and the window should not change size from one reminder to the next.

Today TfrmViewRecord::Fill takes only the record and the settings' music file. It turns them into texts through ViewRecordTexts and puts those into the labels of the group box. Under the group box the window has the hint label and then the close button row, and the size is fixed from the layout's size hint, expanded to at least 405 by 261. Nothing in the window works out timing, so the user can't see when a lunar or rule-based reminder next fires.

The shared next-firing description, DescribeNextFiring, gives back a text and an optional notice. The add/edit window and the main list's tooltip use the same call and the same way of joining the two, with the notice on a second line only when it is not empty. I'll do the same here so all three places read alike. I'll call it with Now() from the clock header, which means this file needs that include and the next_firing one. Weekday-based rules depend on the week setting, so Fill needs a beginWithSunday argument. In the header it defaults to false, which keeps existing callers and tests building. RunViewRecordWindow has no default and takes the flag explicitly, so its callers must pass the config value. I still need to find and update each call site, most likely in the main form, which already has Config.BeginWithSunday.

I considered adding the next firing as one more row in the group box, next to the other fields. But ViewRecordTexts fills a fixed set of eight values, and the grid and copy menu follow ViewFields order, so a new row would touch a lot. A separate word-wrapped label between the group box and the buttons is simpler. It is also independent of the copy and hint logic.

The main edge case is layout. setFixedSize is computed once in the constructor, before any reminder is filled in. If the label starts empty, a later two-line text with a notice would be clipped or squeeze the layout. So I'll seed it with a placeholder of "下次提醒：" followed by a newline and a space, which reserves two lines. The window then keeps the same size whether or not a notice appears. I'll also make the label selectable by mouse so the date can be copied, and compute the text at Fill time so it is current when the dialog opens.

A test should pin the exact strings. One case is a one-off reminder whose moment is now, which should read "不再提醒". The other is the same record with Year set to 0, which should give the next yearly date fully formatted, with weekday, time and the lunar date in brackets. Both cases go through the default week setting.